The test sources do not all follow one formatting style. Function and test bodies put their opening brace on a line of its own. Short guard statements and one-line accessors are spread over several lines. Initializer tables are wrapped at a narrower width than the rest of the code uses. A formatter run over these files would rewrite them, and every unrelated change would then carry noise. The test files, including the simulated power source tests, should be brought to the project's current formatting so the formatter leaves them unchanged. No behaviour should change.

In this file, SetUp, the integer helper and each TEST and TEST_F put their opening brace on its own line. The early return in integer, "if (entry == properties.end()) return 0;", spans two lines, as does "if (!samePhase) phases += phase;" in the phase-tracking loop. The models table in designCapacityFollowsTheModel is packed four entries per row. The other test files I am touching have the same patterns: the Launch fixture, DeviceProfileTest and StatisticsUploadTest use separate-line braces for constructors, destructors and helpers. Some short accessors, such as devicePath and reading(), take three or four lines when they fit on one.

The cause is that these files were written to an older style. The wanted style attaches braces, allows a short if without an else on one line, allows short functions inline, and wraps at a wider column. Probably the shared formatter configuration already says this. The cleanest fix is to run that formatter over the test sources rather than edit by hand. Hand edits would drift again, and a formatter pass gives exactly what later runs will reproduce. Fitting the configuration to the old layout would be the wrong way round, since the rest of the code already uses the new one.

The formatter does more than move braces, so I need to check its output. The models table gets repacked to five entries per row with column alignment. The padding before entries like {"iPad13,1", 8600} is expected. The Launch size-class cases table is reflowed the same way. The long flag list in DeviceProfileTest comes out one string per line. That is taller but is what the tool produces, and I will not hand-tune it or it will fight the next run.

Some constructs must stay as they are. An if that has an else, like the getenv/setenv pairs in DeviceProfileTest, stays multi-line because only if statements without an else collapse. The loop in designCapacityFollowsTheModel keeps its body on a second line because the full EXPECT_EQ with the streamed machine name is too long for one line. In Launch, the loop erasing the server host keys collapses because it fits. Comments, string literals and the 93 % note next to fullChargeCapacity must come through untouched.

Nothing outside formatting changes. The test names, the fixture clock source built from startTime plus loop.now(), the expected capacities and every assertion stay exactly as written. The SimulatedPowerSource interface and the test helpers keep their signatures, so no other code needs to change. The other test files being reformatted alongside this one need the same review: whitespace and line breaks only, no edits to tokens.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged, and that is the check that nothing was altered by accident. The stronger guard is that running the formatter in check mode over these files reports nothing, so the layout is pinned by the tool and not by reviewers. If CI does not run a format check, adding one is worth considering separately.